When a screen opens, the background work that prepares the next screens (deleting old pages, building pages ahead, drawing pictures) is started by a fixed short delay. It does not wait for the new screen to appear. On a busy machine the new screen's first frame can be drawn late, so the ahead work runs first and delays what the player is waiting to see. The ahead work should wait until the new screen has actually been painted. It should still get done, somewhat later, when the window never paints because it is minimised or hidden.

Today `Flow::open` calls `ahead_->start()` on a single-shot timer whose interval is `kAheadDelayMs`, which is 60 ms. The timeout handler runs `aheadStep()`. While there is more to do, it drops the interval to 0 and restarts. When the work runs out, it sets the interval back to 60 ms for the next open. The comment next to the setup says the delay is "long enough for the new screen's first frame to be drawn", but that is only a guess about timing. If the machine is busy, the paint event for the new screen can arrive after 60 ms. Then the first ahead slice, a whole page build or a picture, gets in front of the frame the player is waiting for.

The dependable signal is the paint itself, so I'll watch for it. I'll add a small nested `PaintWatch` QObject that installs an event filter on the screen that was just opened. On the first `QEvent::Paint` for that widget it removes itself and calls `ahead_->start(0)`. That queues the start behind the paint now being delivered, so the work runs on the idle turn after the frame. The filter returns false, so the paint still goes through. The watched widget is held in a `QPointer`, so a screen destroyed before it paints leaves a null pointer rather than a dangling one. Opening a second screen before the first paints simply moves the watch to the new screen.

A minimised or hidden window may never paint, so waiting for paint alone could stall the work for good. So `open` also starts the timer with a fallback interval of 1000 ms, under the new name `kUnpaintedDelayMs`. Whichever comes first wins, because a later `start(0)` restarts the single-shot timer. Since every start now passes its own interval, the interval bookkeeping in the timeout handler goes away: it just restarts with 0 while `aheadStep()` reports more to do. When `setBuildAhead` turns the work on, it starts with 0. That relies on the game turning it on only after the window's first frame, which I need to confirm at the call site. `setBuildAhead(false)` must reset `paintWatch_` along with `ahead_`. The header needs the forward declaration and the member, and its doc comment should describe the paint-gated start and the one-slice-per-turn granularity.

For the test, I'll open Status from the city with an application-wide filter that holds back paint events. The screens one step on from Status are new to the game. The test should check that nothing ahead is built after about 300 ms, which is well under the 1000 ms fallback. Then it releases the paints, calls `update()` on the Status screen, and expects the ahead work to build the Items screen within a deadline on its own.